The corner resize handle's diagonal strokes are drawn without anti-aliasing and are pulled in by one pixel, so they stop at B - 1 and R - 1 instead of running into the handle's corner. At larger GUI scales they look jagged. The strokes should be anti-aliased. Stroke i should run from (L + i, B) to (R, B - w + i). Whatever falls on row B, on column R, or outside the bitmap should not be drawn. The small rectangle helpers (the tolerance comparison and the integer/double rectangle conversions) should also be public statics, so tests can check them directly.

Today DrawResizeHandleInto takes the square of the rect's smaller side, w, at its bottom right. Stroke i runs from (L + i, B - 1) up and right to (R - 1, B - w + i). I clip it by hand: I intersect the square with the bitmap's bounds and then work out t0 and t1 along the stroke so that only the visible part goes to RAST_Line, with anti-aliasing off. The one-pixel pull-in exists because the R and B edges belong to whatever lies beyond the handle, and during a drag they are the bitmap's own edges. The hand clipping is exact only because the line is aliased: cutting a 45° run of whole pixels at t0 and t1 changes nothing else.

I want anti-aliased strokes that run geometrically to the corner, from (L + i, B) to (R, B - w + i). Once coverage is spread over neighbouring pixels, moving the endpoints to clip would change the line itself. The weights near the ends, and probably the whole stroke's distribution, would differ from an unclipped line. So clipping has to happen on pixels, not on endpoints. I will give the true geometry to RAST_Line and let it write into a bitmap that simply has nothing outside the handle.

That bitmap is a small ClippedBitmap: a RAST_IBitmap view of the part of the real bitmap that lies inside the rectangle. The constructor intersects the rectangle with the bitmap bounds. An empty intersection leaves width and height at zero, and I return early. getBits offsets the parent's bits by the top row times the row span plus the left column. For a flipped bitmap the bottom row comes first in memory, so the row is taken as height - top - windowHeight, not top. Row span and flipping pass through. resize refuses, getDC returns null, and Extended returns 0, since the view is only a drawing target. I then draw in window coordinates, shifted by dx and dy, the square's offset from the window's origin. The shift matters when the square sticks out past the bitmap's left or top. RAST_Line probably already clips to its target's bounds, which is what discards the row B and column R ends; that still needs a check. The alpha per stroke stays 1 - ((w - i)/w)^3.

The other route the code suggests is to keep the t0/t1 arithmetic and only flip anti-aliasing on. I reject it because the clipped endpoints would alter the coverage, and because the R and B ends would still need special handling.

Separately, IsEqual and ToDRECT are anonymous-namespace helpers today. I am moving them into the "rectangles" section as public static members, IsEqual and IRECTtoDRECT, and adding DRECTtoIRECT, which truncates each coordinate. The header comments will describe them, and the attachment and live-edit code switches to the new name. IsEqual is a strict comparison, so values exactly the tolerance apart are not equal.

Tests should pin the pixels. On a black 20×20 bitmap with a 16-pixel handle at (4, 4, 20, 20), the test checks the blue byte along the bottom row and along the diagonal from (12, 12) against fixed tables, checks that guard sentinels around the bitmap are intact, and checks that pixels above the anti-diagonal stay black. A separate test covers the tolerance cases, including exactly-equal-to-tolerance, and covers IRECTtoDRECT on large values and DRECTtoIRECT truncation of negatives and fractions. A flipped-bitmap and a partly off-bitmap case would also be worth adding.